The test helper for the private Xvfb display can start a server, find a window by title and run tools against it, but it cannot do more. A test cannot launch a program on that display, learn which windows a given process created (even ones embedded inside another program's window), see where such a window sits in the tree, or tell whether it is really visible on screen. Tests of the real program need these checks to verify windows.

Today the session class wraps an Xvfb server. It holds an environment pointing at the display, has a Run helper that invokes command-line tools, and has FindWindow, which waits for a titled window and returns its id as a string. There is nothing that starts an arbitrary QProcess on the display, and nothing that reasons about window ownership or hierarchy. A test that wants to check that a child process's window ended up embedded in the main window, or that it is actually mapped, has nothing to call.

I plan to keep to the same tooling. Start sets the process environment to Environment() before start and reports waitForStarted. WindowsOf calls "xdotool search --pid". That matches on _NET_WM_PID, so it finds windows no matter where they are reparented, unlike a title search. Each output line becomes a quint64, and anything that fails to parse is skipped. For ParentOf and IsViewable I use xwininfo. A small InfoField helper takes the text after "label:" up to the end of the line. The parent line reads like "0x200026 (has no name)", so I take the first word and parse it with base 0 to handle the hex prefix. Any failure, such as a window that has gone away or empty output, returns 0, which the header documents together with the root window. IsViewable compares Map State to "IsViewable". X reports that only when the window and all its ancestors are mapped, and that is the meaning I want.

The header needs QList and a forward declaration of QProcess. A test should start a program, wait for its window, check that WindowsOf finds it, and check that ParentOf walks up to a known container and that IsViewable is true.